The secure-proxy test fixture can tear down while switchboard conversations are still ending on their own connection threads. Those conversations may then report to a notice recorder that no longer exists. Teardown should only finish once every conversation is gone, and late reports must stay harmless.

Today the SecureProxies fixture holds a RecordingNotices by value and puts its raw address into MsnSessionDefaults::notifier. Its destructor stops the services on each list and then clears the defaults and the settings right away. A switchboard conversation can finish a little later on its connection's thread. When it does, its CMSNSessionNotifier still holds the plain pointer and may post to a recorder that was destroyed along with the fixture.

The notifier in the defaults is becoming a shared_ptr, and the session side is gaining a process-wide count of live conversations through CMSNSession::LiveCount. I'll hold notices as a shared_ptr so late posts stay valid, and switch the tests' uses to notices->. In the destructor, after StopServices, I'll wait with WaitFor until LiveCount reaches zero, giving it up to 20 seconds. I'll wrap that wait in EXPECT_TRUE so a conversation that never ends fails the test instead of hanging or passing silently. Only then do I clear the defaults and the config manager. Sharing the recorder alone would not show sessions leaking into the next test, and waiting alone would not cover a conversation that outlasts the 20-second wait. That is why I want both.